The parameter selection dialog and the code around it still carry cryptic form-designer names: the dialog class is Tfrm_prmsel, its widgets are Label1 to Label4, Button1, CheckBox1, DBGrid1 and CheckListBox1, and its handlers are FormActivate, tab_listDblClick and Button1Click. Session and selection members such as db_open, setparameter, tname, ix_field, tab_list and comboBox1 are just as opaque. Reading or changing this code means decoding each name first. I want descriptive names for the class, its header, handlers, members and widget object names, with no change to behaviour or to any visible caption.

Today the dialog is declared as Tfrm_prmsel in ui/frm_prmsel.h. Its child widgets get object names that copy their member names: "tab_list", "CheckListBox1", "ix_field", "DBGrid1", "CheckBox1", "Button1" and "Label1" to "Label4". The ParamSelection test file relies on all of this. It finds the dialog with qobject_cast<Tfrm_prmsel*>. It reaches each control through findChild with those strings and calls FormActivate when the offscreen platform does not report activation. It also uses the session's db_open and setparameter, settings.tname, sel.ix_field, sel.tab_list and form.comboBox1. None of these names says what the thing is for, which is why the code is hard to follow.

I am renaming throughout rather than adding comments or aliases. The names themselves are the problem, and aliases would keep two vocabularies alive. The dialog becomes ParameterSelectionDialog in ui/parameter_selection_dialog.h. The handlers become onActivated, onTableDoubleClicked and onAdd. The widgets become tablesLabel, tableList, parametersLabel, parameterList, indexFieldLabel, indexFieldCombo, recordsLabel, recordGrid, closeAfterAddCheck and addButton. On the selection object, ix_field becomes indexFieldCombo and tab_list becomes tableList. On the session, db_open becomes openDatabase, setparameter becomes writeParameters and settings.tname becomes resultTable. The main window's comboBox1 becomes parameterPlotCombo. The main window itself moves from Topti_main to MainWindow, so its test and its includes change in the same step.

The subtle part is that object names are strings. The compiler catches a renamed member but not a stale findChild lookup. Each setObjectName call has to move with its member, and every test lookup has to use the new string. The DialogTest SetUp asserts that all six controls are found, so a missed rename fails loudly there. The label names are also looked up in two other tests: the caption check and the heading-overlap check. Both lists need the new names.

What must not change is anything the user sees or any observable behaviour. The caption checks still expect "Parameter selection", "available tables", "selectable parameters", "index field", "selectable records" and "close window after selection". The dialog must stay non-modal and open only once. sel.checkListBox1 still appears unchanged in the field-list expectation, so that ParamSelection member keeps its name here. Renaming it can be a separate step if it is done at all.

Other code that includes the old header or calls the old names probably needs updating too. The main window's source already includes the dialog header and calls into it. The batch or command-line side probably uses db_open, setparameter or tname as well, and that still needs a check. A project-wide search for each old identifier and each old object-name string is the safest way to find every use.

For tests, this file should keep its current behavioural assertions word for word and change only identifiers and lookup strings. That way a passing run shows the rename left behaviour alone. The key checks are these: the dialog is found by its new class, every control is found by its new object name, the captions match exactly, the result table and backups are still left off the list after onActivated, and the parameter plot combo in the main window still shows the records that were kept.